Changes to the tile grader can happen in the middle of an image grab today. A grab waits for its photo by serving the grabber thread's events, so a queued grader call runs partway through a load or an averaging pass. Grader changes should be held until the grab ends, and should land before the grab's answer is sent.

Right now `Velotrimmer::onTileGrader` routes its call through `onBackground`, which hands it the grader straight away. `Background::grabImageData` does not block the thread's event loop while it waits for a photo. Its waits serve that thread's events, so a queued grader call can run in the middle of a grab and change the grader under a load or an averaging pass. Making the call a blocking connection won't help, because it runs on the same thread. Instead I'll set a grabbing flag for the length of `grabImageData` and give `Background` a way to run a call either immediately or after the grab. Deferred calls go into a vector. Before `grabImageDataDone` is emitted, I clear the flag and run the calls, swapping the vector out first so that any call that queues more work does not touch the container being iterated. This only works on the grabber's thread. `onTileGrader` wraps its call in this mechanism.

I need to check whether every early exit from `grabImageData` still reaches the flag reset; I'll confirm the function has one exit point. The test should start a grab that never gets its download, queue a deferred call, and check that nothing has run after a short wait. Then it stops the grab and checks that the order is call first, then answer.